Loading the window icon is heavier than it should be. It sits in icon files that only an image plugin can read, and opening any picture makes Qt load every image plugin just to work out the format, even for bitmaps it reads natively. Each screen also builds a fresh icon, and every build leaves one more copy of its pixmaps in the pixmap cache. The icon should come from files Qt reads without plugins, offer both its small and large size, be decoded once per run, and hand out the same pixmaps on every load.

Today `loadIcon` asks `picturePath` for the one file that matches the screen density, a ".ico" in the "icon" folder, and constructs a `QIcon` from that path. `loadPicture` likewise builds a `QImage` straight from its path. Both leave Qt to guess the format, and Qt answers by loading every image plugin it has (JPEG, GIF, ICO) and asking each whether it recognises the data. That happens even for the button bitmaps, which Qt's own code reads. The icon cannot avoid a plugin at all, because ICO support lives in one.

The second cost comes from the icon being rebuilt for every screen. `QIcon` hands out its sizes through `QPixmapCache`, keyed on each pixmap's own cache key, so a new `QIcon` means new keys and another entry that is never reused. Every window carries the same icon, so the right shape is one icon, built on first use and returned from then on. I'll keep it in a function-local static inside `loadIcon`. If building it throws, the static is not initialised and the next call simply tries again. The cost is that the density is read from `qGuiApp` once, on that first call, so a later change of screen density is not picked up. That seems acceptable for an icon.

To stop the guessing, I'll add a small `decode` helper that names the format from the path's suffix and turns off auto-detection on `QImageReader`, and `loadPicture` will use it too. That puts a duty on the files: each suffix has to match the real contents, since Qt will no longer fall back to sniffing. Turning the image into a pixmap with the right device pixel ratio is the same job for both kinds of image, so I'll move it into a shared helper.

For the icon itself I'd rather ship plain bitmaps than keep a multi-image container. There will be one file for 16 pixels and one for 32, each with an "@2x" twin at double size. A new public `iconPaths` returns the pair for a given density, and nothing for an unknown identifier, so the ScreenIcon branch comes out of `folderAndSuffix`. `loadIcon` rejects any other id up front. Both sizes of the chosen density go into the icon. The old concern about slowing the start mostly goes away, because this reading now happens only once per run.

Several things elsewhere have to follow. The generator has to write the four bitmaps in place of the two ICO files, and `icon::draw` should carry a 16-entry colour table (black, red, then black repeated) so the saved files are 16-colour bitmaps whose palette still names only the two colours shown. Its header comment needs to say so. The header for this file gains `iconPaths` and documents that `loadIcon` decodes once. The resource list probably needs its ".ico" entries replaced with the new bitmaps, which still needs a look.

The tests should cover both densities. For each path from `iconPaths`, the file should be a bitmap with the expected bits per pixel in its header and the expected square size (16 and 32, or 32 and 64), and it should hold only opaque black and red. A new test should load the icon twice and check that the pixmaps it hands out carry the same cache keys, because that is exactly what keeps the pixmap cache from growing with each screen.